The received-invoices screen shows the import time in its signature line exactly as the register stores it, e.g. "2026-03-31 18:23:54". The printed received-invoice report already shows it in Italian form, "31/03/2026 18:23". The screen should show it the same way, so both read alike and a user can read it easily.

In frmFattureRicevute::recordShown the lblFirma label joins the file name, an optional "(firmato digitalmente)" and entry->imported, passed through unformatted. The report module already converts that stored "yyyy-MM-dd HH:mm:ss" text to "dd/MM/yyyy HH:mm". It does this with importedText, a helper in an anonymous namespace, so the screen cannot reach it. Copying the parsing into the form would make two formats that could drift apart. Instead I move the helper out of the namespace as importTimeText, declare it in the header with a comment giving the two formats, and call it from both the report and the screen. If the stored text does not parse, the helper returns it as it is, so odd values still appear rather than disappearing.

The screen test should check the whole lblFirma text for an imported folder: file name, then "importato il" with the reformatted time, for example "IT01234567890_FPR01.xml, importato il 15/06/2005 10:30". That confirms the time format and that an unsigned file gets no signature suffix.